On a fresh start, with no saved window bounds, the main window opens at whatever default size it happens to have and is simply centred. On an ordinary desktop screen the tool bar is cut off, and a tool's status hint can be too long for the status bar. The first window should be wide enough to show every tool and the longest tool hint in full. It should still be centred and take no more than four fifths of the screen's width. Later starts must keep restoring the bounds the user last left the window at.

Today `LoadWindowSettings` has two paths. If it finds stored bounds that are sane and visible on some screen, it calls `setGeometry` with them. Otherwise it only moves the window to the centre of the available area and keeps the current `width()` and `height()`. Nothing on that first-start path looks at the tool bar or the status hints, so the default size decides how much of the bar is visible.

I want the first-start size to come from the content. The width should be the larger of the tool bar's `sizeHint().width()` and the widest `statusTip` among its actions, measured with the status bar's font metrics. A hint takes the whole status bar while it shows, so that width is all it gets. I add twice the style's default frame width plus a margin, and take three quarters of the width as the height. I then pass this to `FirstWindowBounds` together with the available area. I expect it to cap the size at four fifths of the screen and centre the result, but that still needs a look. A fixed size would be simpler, but it would break as soon as the font, style or tool set changes.

A stored position is a separate problem. A Wayland compositor places windows itself and ignores a requested position, so on a platform whose name starts with "wayland" I restore only the size with `resize`. Everywhere else I keep `setGeometry`. Separator actions have a widget of their own but must not count as tools.

The test asserts that the screen is at least 1280 wide, since smaller screens are out of scope. It checks that the first window is no wider than four fifths of the screen and that its centre is within 2 pixels of the screen centre. For every non-separator action it checks that the tool widget is visible. While that action's hint is shown, status panel 6 must be hidden and the hint must fit within the status bar's width minus 16. After `clearMessage`, panel 1 must be visible again. Last, it saves a chosen geometry through a `TMemorySettingsStore`, copies that store into a new form, and expects the exact geometry back.